When a search in the note list is broad, like a short prefix matching thousands of notes, the list fills with every hit. That is slow to build and useless to scroll. I want the list to show only the best first page of matches and a single closing line that says how many more were found. Keyboard navigation should stay within the shown page. Once a narrower search fits on the page, the count line should go away.

Today showitems calls keresjegyzetek and renders every note it returns, so a two-letter prefix builds a list of thousands of rows. I plan to have the window ask the store for a page instead. That call, keresoldal, takes a limit and returns the first notes of the whole search in the same order, along with the total. The window keeps kShownMatches of them and adds a kMoreFound line carrying the remainder, placed after the rows in a new branch following the one that already handles kNothingFound. The count line is plain text rather than a row, so Up/Down and Return should move only over real notes. I need to confirm that Up from no highlight wraps to the page's last note and not to that line.

In this test file I'll add kShownMatches + 3 notes that all contain "alma", with one of them also containing "ritka". Typing "alma" should produce exactly the page's rows followed by a line counting 3. Pressing Up should highlight the last row of the page. Extending the search to "alma ritka" should leave a single match and no count line.